Subclassing the PDF parser to change one of its passes has no effect today. If a subclass (in C++, or in Python through the bindings) overrides, say, the footnote-candidate test or the metadata-role pass, `parse` ignores it. It still runs the built-in passes, either on its fast path over the raw maps or through a fixed internal sequence. Users need to tune footnote detection or role mapping for their documents without copying the whole parser. Overridden passes should take part in `parse`, while the plain parser keeps its current behaviour and speed.

Right now `PDFParser::parse` has two routes. When every loaded element is a plain map it works directly on the maps, which is the fast path. Otherwise it converts to records and calls `run_passes`. Neither route dispatches through the member operations. `_define_structure_based_on_metadatas` forwards straight to the free template, and inside that, `define_element_structure_for_footnote` calls the free `is_element_footnote_candidate`. The `_…` members are not virtual either. So a subclass that overrides `_is_element_footnote_candidate` or `_define_structure_based_on_metadata_role` is never consulted. That matters now because the Python binding wants to expose these passes as hooks.

The fix has four parts. First, I make the pass members virtual: metadatas, null-style, footnote, role, class name and the footnote-candidate test. Second, I add a protected virtual `_passes_replaced()`. In the base class it returns whether the dynamic type differs from `PDFParser`, checked with `typeid(*this)`. The Python hook wrapper can override it to report whether any hook is actually overridden, so a Python subclass that replaces nothing keeps the fast path. Third, in `parse`, when the input isn't plain or `_passes_replaced()` is true, I convert to records. I then call `_define_structure_based_on_metadatas`, `_define_structure_based_on_metadata_role` and `_define_structure_based_on_metadata_class_name` as virtual calls instead of `run_passes`. Fourth, `_define_structure_based_on_metadatas` keeps forwarding to the free function for the plain class. When replaced, it spells out the same statistics steps through the member operations. Those steps are null-style to paragraph, the y-coordinate and font-style frequencies, and an early return when the frequency is empty. After that come header/footer, picking the most frequent style as the paragraph style, footnotes, the style-to-structure categories, and finally filling uncategorized elements from that map, with unknown styles becoming paragraphs.

I could make the free templates virtual-aware everywhere, but that would slow the common case and drag the class into generic code. Instead the footnote template gains a candidate-predicate parameter. The old two-argument overload passes a lambda over the free `is_element_footnote_candidate`, so existing callers are unchanged. The member version passes a lambda calling `this->_is_element_footnote_candidate`, which makes an override reach the per-element check. The unrolled metadatas body has to stay in step with the free `define_structure_based_on_metadatas`. The tie-break matters: I keep the first entry unless a later one is strictly larger. I'll check that this matches the free function's choice, because a mismatch would change results for subclasses only.

There are a few edge cases. An empty frequency returns early, after the null-style pass and the position count. Already-categorized elements are skipped in the final fill. A `typeid` check alone would send every Python subclass through the slow path, hence the overridable hook. The binding side needs a hook wrapper that round-trips the element list through Python and converts `FontStyle` to and from a tuple. Each hook's answer replaces the working list. The header gets the `virtual` keywords and the protected declaration.

The test is a C++ subclass that rejects every footnote candidate, counts how often it is asked, and marks an element titled "mark me" in its role override. On an input of long body paragraphs plus one small-font note near the page bottom, the plain parser must label the note a footnote. The subclass must call its predicate at least once and leave the note a paragraph. It must also give the marked element "title" and leave the body elements identical to the plain result, which confirms the unrolled statistics pass agrees with the free one.